Secure-folder access is checked in only one place, the folder listing, so other paths do not apply the same rule. The trash listing, for example, shows items from secure folders this session has not unlocked. Access to secure content should follow one consistent rule everywhere, including trash.

Today the secure-session check is a helper in the tree service, `checkSecureAccess`, called only from `FileTree::list`. `listTrash` takes just a user id, so it cannot know which secure folders the session has passed. `Access` also carries a fourth boolean. For a shared access it comes from `row->mode != 0`; for an owner it is `true`. I am moving the secure check into folder resolution, where each caller states what it needs: bare, entry or contents. That gives one rule instead of a check each caller has to remember. `listTrash` will take an `Access`. The fourth boolean leaves `Access`, and write rights from the share mode probably need checking elsewhere; I still need to look at that.

Because of this, every place that builds an `Access` with five fields has to drop the flag. That includes the `sharing.json` and `sharing/listusers.json` handlers here. They still pass the owner's id twice, `shared` as false, and the session id. `share` and `usersOf` will resolve the folder as bare. So the owner can still list users on a folder without a secure session, and `share` still refuses secure folders after resolving. Tests should check three things: the owner can still share a folder and list its users; trash hides the items of a secure folder until the session authenticates; and listing the contents of a secure folder is still refused without authentication.